Path resolution and executable checks bypass the file-operations abstraction. The shared-document inbox and standard-paths code call realpath, stat and QFileInfo directly, so tests that inject faults cannot reach them. Route these queries through the injectable file operations so fault-injection tests cover them too.

FileOperations is gaining canExecute and realPath, and the inbox code now resolves parents with files.realPath instead of QFileInfo::canonicalFilePath. FaultyFileOperations overrides each operation so it can call step() before delegating to the base, which lets a test make a chosen step throw SystemError. If I leave it alone, the two new virtuals go straight to the real filesystem and a fault test can never make them fail. The header already declares both overrides. I only need to define them here.

realPath follows the same pattern as attributes: step, then delegate, so an injected SystemError propagates. resolvedParent will then return empty, and removeSharedDocument throws fileReadNoPermission without reaching the folder comparison. canExecute is a yes/no query like exists, so I catch the injected SystemError and answer false rather than throwing. Tests should check that a fault at "realPath" during removeSharedDocument surfaces as an error and never removes anything. A fault at "canExecute" should read as false.